The pseudo-atom contact energies in the protein statistics are scored against a uniform density within 20 Å. With that reference nearly every type pair comes out attractive, so the energy rewards any compaction of the chain instead of telling favourable contacts from unfavourable ones. The reference should instead be the fraction of all pairs, pooled over every type, that fall in the same distance range. The README text and the tool's usage summary should describe the new reference.

Today, for each type pair A,B, the code sums the smoothed per-type fraction f[i] over the bins whose centres lie between 0.9 × minD and the contact distance. It divides that by (contact³ − (0.9·minD)³) / sampleVolume, the share a uniform density would put in that shell. Real pair distributions are concentrated at short range compared with uniform space filling, so inWell is usually larger than the reference. Then −ln(inWell/ref) is negative for almost every type pair, and the term just favours compaction.

I want the reference to be the pooled distribution: the fraction of all pairs, across every type, inside the same bins. The loop already visits those bins, so I add poolSmooth[i] / poolPairs to a refFraction accumulator next to inWell. The energy then measures how much more a particular pair likes contact than the average pair does, and it comes out attractive for some pairs and repulsive for others. The 0.01 × refFraction pseudo-count and the ±kInteractCap clamp stay the same. If the pooled histogram is empty in that range, refFraction would be zero and the log would blow up, so in that case I fall back to the old uniform-shell fraction. The README sentence describing interact_vals and the usage line for pseudo-atom matrices both need to be reworded to match.

A test should check that for a synthetic set the contact energies average near zero rather than all being negative. It should also check that a pair whose distribution matches the pool gets an energy close to zero, and that an empty pool still gives a finite value.